An eSCL job scanned from the flatbed glass should behave the same way as a job from the document feeder. Today only the feeder path is pinned down: a three-page feeder job ends up as one multi-page PDF, announced once, with the remote job deleted and the scanner object cleaned up. Nothing holds the flatbed path to that. A single-page glass scan should produce exactly one saved file and one "自动保存成功" notice, with no second notice arriving later. The scan should count as finished only once the client reports the end of the job.

The existing feeder test sets the paper source combo to index 1 and waits for the first modal answer. It then checks four things: the message starts with the multi-page PDF text, the document holds 3 pages, scanningBefore equals { true, true }, and the session is no longer scanning at that moment. After that it confirms that nothing was stacked and that exactly one file was saved with 3 PDF pages. It also waits for a single DELETE of /eSCL/ScanJobs/7 and for the ESCLScanner child to go away. All of this is hard-wired to the feeder. The rule it stands for, that a job is one scan until the client reports its end and is saved once, is never checked for the glass.

I want the same rule to hold for both sources. So I am turning the test into a data-driven one, esclJobIsSavedOnce, with source, pages and expected message-box prefix as columns. The feeder row keeps 1, 3 and the multi-page text. The platen row uses 0, 1 and the single-file "自动保存成功|扫描结果已自动保存到:" text. I prefer one data-driven test over a copied second test because the server script, the window setup and the cleanup checks are identical. Only the source, page count and message differ.

A few expectations have to be stated in terms of the page count. scanningBefore is recorded whenever the session reports something while still scanning, so for n pages I expect n-1 true entries. That is { true, true } for the feeder and an empty list for the glass, which I build from a QVector of pages-1 trues. The session may still be winding down when the single-scan notice appears. For that reason I wait with QTRY_VERIFY for isScanning to become false instead of asserting it at once. The server script still enqueues the same responses for both rows. For the glass it probably only gets as far as the first page before the job ends, and I should confirm that the enqueued responses are valid for a one-page run.

The case I most want to catch is a late duplicate. A platen job that reaches its end might be saved a second time, or raise another notice, after the remote job is deleted and the scanner object is torn down. So after waiting for the DELETE and for the ESCLScanner to disappear, I check again that answerer.seen() still holds exactly one entry. The single-file and single-DELETE checks stay as they are for both rows.

If the platen row fails, the fix lies in how the main window or the scan session decides that an eSCL platen job has ended and should be saved. That still needs a look. The declaration in the private slots list also has to change to the new _data and test pair.